The engine's host reaches the video recorder through a file-level global pointer and a free function, RecordVideoFrame. Image export works the same way, through a free InstantSaveImage that takes a nullable port. The view, the progress bar and the recorder all have their own ad hoc routes. A window that has no recorder still depends on that global. This also means every recorder instance shares one slot. The host should reach each feature's parts through the window that owns it. A feature that is missing from a profile should simply leave its part empty, and the host should then do nothing with it.

Today CVideoRecorder sets a namespace-level g_recorder to this when OnStartRecord succeeds. It clears it in Stop and in the destructor, but only when g_recorder == this. The shell's host calls RecordVideoFrame, which forwards to g_recorder->WriteFrame or returns true when no recorder is set. This file also holds AskVideoPath, the Animation menu's file dialog. That function pulls in ksfiledialog, helpwindow, programfiles and stylestate only for itself. The global is the underlying problem. It ties the host to one process-wide recorder instead of the window the recorder belongs to.

WindowPort is growing a HostParts struct, reached through ForHost(). It has slots for the progress bar, presentView, writeVideoFrame and saveImageFile, and the concrete window owns it. The comment on the window's member says it outlives the features, so a feature can empty its slot in its own destructor. For the recorder I install a lambda capturing this into writeVideoFrame at the same point where g_recorder was assigned, after g_aviRecording is set to 1. I reset the slot to nullptr in Stop and in ~CVideoRecorder. An empty std::function replaces the null-pointer test. The host will probably treat an empty slot as "nothing to do, frame accepted", as RecordVideoFrame did. That still needs a look in shellhost. I prefer this to passing the recorder into CShellHost, because the host would then depend on every feature's type, and profiles without a recorder would need special cases.

One edge case is that the reset in the destructor and in Stop is now unconditional, where it used to check ownership. Only one recorder exists per window, so that is probably fine. AskVideoPath moves out to its own unit, probably behind a videofile.h header, because it has nothing to do with recording. With it go the includes it alone needed and the kVideoFilter constant. Its callers in Play File and Start Record now have to include videofile.h. Image export gets the same treatment: a constructor fills saveImageFile, and InstantSave becomes a member. StopInstantSaving takes a reference now that no null port can reach it. The view controller and the script list fill and clear presentView and progressBar.

A test should show three things. While recording, frames from the render pass reach WriteFrame through ForHost(). After Stop or destruction the slot is empty and the host still carries on. With no recorder in the profile, rendering does not touch the recorder at all.